Word wrap on a text area is switched through static helpers on the page commands, PageCommands::setWordWrap and PageCommands::wordWrap, and not by the area itself. The message area sets its wrap mode and scroll bars by hand, apart from those helpers. Any text area should be able to switch and report its own word wrap, always with the matching scroll bars. That keeps every caller consistent.

Today PageCommands::setWordWrap(TMemo*, bool) sets the wrap mode to WidgetWidth or NoWrap. It always turns the vertical scroll bar on and turns the horizontal one on only while not wrapping. PageCommands::wordWrap tests lineWrapMode against NoWrap. Neither touches PageCommands state; both only act on the memo. So they belong on TMemo as setWordWrap(bool) and wordWrap() const. I'm not keeping thin static wrappers, because callers like TForm1::buildPages, readSettings and MessageTab would still have to go through an unrelated class. MessageTab now repeats the three settings itself and can just call m_memo->setWordWrap(true). While I'm there I'll point designFont and the message area's font at fonts::textArea(), which probably needs checking for the same Lucida Console 10 pt.

In this test file, the two calls that set up wrap on m_page become m_page->setWordWrap(true). The other tests switch to memo->wordWrap() in the same way. A new TMemo test should pin both directions: start from the opposite state and switch. Then check that wordWrap() reports the new value, that a long paragraph spans several lines only when wrapping, and that the horizontal policy is AlwaysOff when on and AlwaysOn when off.